In item mode, a VuskMain call that has no data line to use fails in an unclear way today. This happens when no data file is named in DBFILE or DATAFILE, when the data has no line left for the call, or when a data file cannot be opened. The host needs a distinct result for each case, and a log line that names the cause.

The header of CdbBlockRef already has NextRecordLeft, which walks the current data file and then the files after it. It returns the next record number, 0 when no record is left, or the open error. That fits the placement loop, but item mode needs more than "none left." It must tell "no data file named" apart from "the files are used up" and report each with its own level: 1221 for no file named and 1226 for no line left. The 1226 message should name the file read last. I'm adding CheckHostRecord rather than overloading NextRecordLeft, so the placement loop keeps its current meaning. A link held in memory returns 0 here because the record is the call's; no link at all returns 0 and is left to the layout.

I also want a RecordsLaidOut() const, so the caller can tell whether a page actually consumed a record. A page that did not raise the count through the chain's data links holds no record. The VuskMain docs in the public header need to list the new results. Tests should cover these cases: a missing DBFILE gives -1221, more calls than lines gives -1226 with the file name in the log, and each call that is given items writes exactly one page.